The statement/account chooser dialog (TFormpScSche) has only OK and Cancel at the bottom. It has no Help button, unlike the program's other windows. It should get one that opens the window's help topic, and it should stay disabled while no help viewer is available. That way the dialog matches the others, and the button starts working once help exists.

Right now the TFormpScSche constructor creates OK and Cancel from okAnnulla and wires OK and the quick-key chooser to BitBtn1Click and Cancel to reject. The bottom row then holds a stretch plus those two buttons. I want a third "Help" push button at the end of that row, named "BitBtn3" so tests can find it. Rather than invent a new mechanism, I'll hand it to shell::ui::markHelpButton, which should handle enabling it only when a help viewer exists. On click it looks up the dialog's shell::ui::ContrattoFinestra child and calls apriAiuto. If there is no such child, the click does nothing, which covers dialogs built outside the shell.

The account chooser TFormpScCont and the codes editor TFormpCodMov get the same button, so all three behave alike. A test should build both choosers and check that the "BitBtn3" child exists, reads "Help" and is disabled while there is no viewer.